The format filter of the file list knows only the twelve classic image formats, and it matches extensions of three characters. Newer files such as .heic, .avif, .webp, .jxl and .jpeg never appear, and neither do many current camera RAW types. Users expect these photos to be listed and filterable like the others. The filter panel needs boxes for today's formats. They should sit in a fourth row next to the "alle auswählen" button without overlapping it, and existing behaviour must not change.

The panel lays out its boxes on a grid. kRowTop holds three rows (0, 300, 600 twips) and kColumnLeft holds four columns. The AlleFormate button is placed at twips 0,900 and is 1575 wide, so it already sits where a fourth row would go. The format table is growing to kFormatBoxCount entries: heic/avif, webp and jxl are added in row 4, columns 3, 2 and 4. So I extend kRowTop with 900 and size both the boxes array and PatternList's active array by kFormatBoxCount instead of a literal 12. Otherwise indexing past eleven would overrun.

Putting the new boxes on the plain grid would overlap the button. The button is wider than the first column step of 1170, and it may grow further with scaling and font size. Rather than hard-coding shifted columns, I add a pass after the normal placement. It walks row 4 in column order and pushes each box right to whichever is furthest: its grid place, the button's right edge plus a 60-twip gap, or the previous box's right edge plus the gap. That keeps the grid spacing when there is room and pushes boxes right only when needed. Tests should check that no row-4 box intersects the button or another box at common scales. The file-list tests also need updating: AllFormats now gives 14 refreshes, and photo.jpeg is listed.